The capture command's second scan skips registry keys and folders whose last-write times have not changed. On machines where those times cannot be trusted, changes may be missed. Users need a capture option that makes the second scan list everything again.

The capture settings, the watchers and the summary are getting the rest of the work. The command-line struct gains a FullRescan field that defaults to false. ParseCapture sets it when it sees --full-rescan, and the usage text documents the option. RunCapture copies the field into CaptureSettings, and the engine passes it on to each registry and folder watcher. The summary also reports how many keys and folders the second scan took over unlisted. In this test file, what I need to pin down is parsing.

I am extending the existing test, CaptureKeepsBothPathsAsGiven, rather than writing a new one. That test already parses an ordinary capture command, so I first assert that FullRescan stays false when the option is absent. Then I parse a second capture with --full-rescan placed before --install-dir and --program, and I give it an installer argument. I check that the parse succeeds and that FullRescan becomes true. This shows the flag mixes with the other options and does not swallow a following value.